Large answers over TLS go out slowly and cost too much CPU. Every 16 KB TLS record becomes its own socket send, so one large literal, such as a big message body, turns into many system calls and many small segments. Large sends should leave in a few big writes. Small sends should still go out at once, the bytes on the wire must not change, and a failed write must still fail the send and mark the connection broken. An idle session must not keep a large send buffer between answers.

Today the custom socket BIO keeps only the socket in its data slot, stored as an integer cast to a pointer. BioWrite passes each write from OpenSSL straight to SocketSend, and BioCtrl answers a flush with 1 because nothing is ever held back. TlsSend loops until the whole buffer has been accepted. OpenSSL splits what it is handed into records of at most 16 KB and writes each record through the BIO as soon as it is sealed. So a multi-megabyte literal becomes hundreds of SocketSend calls, each a system call that puts a small segment on the wire. The plain path can hand the kernel large buffers or sendfile, and the TLS path cannot.

My fix is to let the BIO gather records for the length of one large TlsSend and push them out in large chunks. For that the BIO needs state, so its data slot has to point at the TlsConnection, which takes the socket, a gather flag, a sticky failure flag and a byte string. The connection is then created before the BIO in TlsAccept, because the handshake already writes through the BIO. Every failure path there (no BIO, failed handshake) now has to delete it after SSL_free. I still need to check that BioDestroy never frees or reads the data pointer, and that TlsClose deletes the connection only after SSL_free.

Gathering applies only when nLength is above 32 KB. A short reply gains nothing from an extra copy, and it should not wait behind a buffer. I could buffer always and rely on flushes, but that makes every small answer depend on OpenSSL flushing at the right moments, and it pays a copy for nothing. Putting a buffering filter BIO in the chain would mean the same flush bookkeeping plus a second BIO to manage. Inside a gathered send, BioWrite appends to the buffer and sends once it reaches 256 KB. A BIO flush sends whatever is held, and TlsSend always sends the remainder before it returns. That bounds the memory held per send and keeps data moving on very large buffers. I reserve the threshold plus 32 KB up front so appends do not keep reallocating. Afterwards I swap the string with an empty one so an idle session holds no buffer.

Failure handling is the subtle part. When a gathered send fails, the bytes are gone, so bGatherFailed stays set. Every later BioWrite in that send returns -1, SSL_write fails, and the loop breaks instead of returning early. After the loop, TlsSend still flushes and resets the gather state, then returns SOCKET_ERROR with bBroken set if either the loop stopped short or the final flush failed. That keeps the buffer released and the flag cleared on every exit. BioCtrl's flush now returns 0 after a failed gathered send. Outside a gather the buffer is empty, so a flush still returns 1 unless an earlier gathered send failed.

The wire format stays the same, because the same records go out in the same order. Only how they are grouped into sends changes. Sends of 32 KB or less take the old direct SocketSend path untouched, so they keep MSG_NOSIGNAL, the EINTR retry and the send time-out.

Tests should check several things. A send well over 256 KB must arrive byte-exact at a TLS peer. It should take far fewer socket writes than records, if the harness can count them. Small sends must still arrive immediately. A peer that vanishes partway through a large send must get SOCKET_ERROR with the connection marked broken, and TlsClose must then send no closing alert. The gather buffer must have no capacity left after TlsSend returns, and a failed handshake must not leak the connection.